Copying formulation services to a new date is slow over a slow link. Every service needs a chain of separate remote calls, each waiting on the network in turn, so a large run takes far too long. When the server can copy a whole service itself, the client should use that, several copies at a time. When it cannot, the current behaviour should stay.

Today the client only exposes the classic calls: StartTransaction, Commit, Rollback, DelServ, the inserts. Each goes through call(), which checks the argument list against the declaration in debug builds and then blocks on CheckResultServ. The copy loop therefore pays one round trip per call for every service. The server now offers a method, CopServInte, that copies one service in one step. I want a check of whether it is offered, plus a split send/receive pair instead of a blocking call. That lets the caller keep a window of copies in flight and wait on the link roughly once. Answers arrive in send order, so the header says so.

The receive side decodes a small record: the new sequence, the item count, and how many destination services were replaced. If the record is empty, it should raise rather than return blanks. Failures should raise as any call does. I factor the debug declaration check out of call() so that send can reuse it. Tests should pin down several things: the fallback when the method is not offered, answers matched in order, and an empty answer raising.